Fetching a thumbnail asks the camera to describe the same picture a second time, even though the date read just before already got that description. Over a slow link this doubles the work for every thumbnail. The camera should be asked only once per picture.

Today the worker calls ReadDate and then ReadThumbnail. DescribeForThumbnail starts over by calling session_.Describe(path) to fill a ListedObject, clears hasClip, and then calls DescribePicture. The size, clock and dated fields are already carried in PictureDate. The object's kind is the one field the description needs that PictureDate does not hold. So I add a kind field to PictureDate (1 for a file, 2 for a folder) and have ReadDate copy it in. Then ReadThumbnail takes the PictureDate, and DescribeForThumbnail builds the object from it and does not ask the camera again. FetchThumbnail already has the date, so it just passes it on. I would rather do this than cache descriptions inside the session, because the caller already holds the data.

hasClip stays forced off. A PictureDate that was not filled by ReadDate has kind 0, so callers must pass one that was. I should check any other callers of ReadThumbnail. A test should show from the trace that a thumbnail fetch no longer makes a second describe request for the picture.